When a stored procedure, trigger or execute block raises a database exception, the only text available to the caller is Firebird's full message. That message mixes the exception's name and the "At trigger …" locations in with the sentence the exception carries. The program should be able to show the user that sentence alone, whether it is the exception's declared text or a different one given at the raise. The sentence must keep its Czech characters intact, and the full message should still be there.

Today errorOf takes the status vector, pulls out the gds code and the sqlcode, and builds a DbError from messageOf's formatted text. The exception's own sentence is inside that formatted string, but nothing separates it out. Cutting it out of the formatted text would be fragile because it depends on wording and on the locations that get appended. The status vector is better. For a user exception it starts with isc_arg_gds isc_except. Then come two isc_random entries, the first holding the exception's name and the second its text. The places it passed follow after that. So I walk the vector once and return the second string that belongs to an isc_random code.

The walk has to step over every argument type correctly. isc_arg_cstring carries a length and then a pointer. isc_arg_string, isc_arg_interpreted and isc_arg_sql_state carry a pointer only. Everything else carries a single number. The text has to be decoded the same way messageOf decodes it: UTF-8 when the connection is UTF-8, otherwise kv::fromWin1250, then trimmed. If the vector is null or does not start with isc_except, I return an empty string. Ordinary errors then report no exception text, and a unique-key violation stays as it is today.

DbError needs a fourth constructor argument and an ExceptionText() accessor. I still need to check that every other place constructing it still compiles. The test should raise an exception both with its declared text and with a replacement text containing Czech quotes and diacritics, and check that ExceptionText() equals the sentence exactly. It should also check that Message() still contains the name E_X, and that ExceptionText() is empty for a plain constraint violation.